The calibration check's command-line settings (--check-tolerance and --screen-size) travel as separate loose values. Each window that offers the check takes them through its own pair of setters, and one window can easily end up with only half of them. Every window should get the same settings in one piece, so they cannot drift apart.

Today MainWindowOptions holds checkToleranceMm, which defaults to 2.0, and screenWidthMm/screenHeightMm at 0. CTavlinDlg hands these to three dialogs, each in its own way. CcalibrationmpDlg gets SetCheckOptions plus SetScreenSizeMm. CcalibrationcheckDlg gets a tolerance through its constructor and then SetScreenSizeMm. CcalibrationclientDlg gets SetCheckTolerance and SetScreenSizeMm. Every caller has to remember two calls, and any dialog built without the second call quietly loses --screen-size. I'll group the three values into a CheckOptions struct in CalibrationCheck.h. Its tolerance defaults to kDefaultCheckToleranceMm and both sizes to 0, meaning none. MainWindowOptions then holds one `check` member. I prefer this to keeping the setters and merely adding a constructor argument, because the dialog then receives everything in one call.

Other places have to follow. The app's Run fills `check` from the parsed options. Each dialog takes a const CheckOptions&. CalibrationCheckPanel reads options_.screenWidthMm and options_.screenHeightMm; it uses the given size only when both are above 0, otherwise it falls back to what the system reports. The tests need updating: the flow test sets the tolerance to 1.5 and the offscreen size, and the window test leaves the size at 0 x 0 only when `givenSize` is false, to pin down the fallback path.